Replaying a failing randomized test is unreliable. Some tests read LONGHAND_TEST_SEED, some read LONGHAND_SEED, and many take a fresh random seed that cannot be overridden. One environment setting should replay every randomized test, and every test should print its seed the same way.

In this wiring-test header, seededRng builds its own seed. It reads LONGHAND_TEST_SEED with strtoull, or else combines two random_device draws into 64 bits, and prints a "[ seed ]" line. Elsewhere the GMP random tests keep a private static testSeed. The division helpers read LONGHAND_SEED and take only one 32-bit draw. Several engine and UI tests print their seed with printf or only record it in SCOPED_TRACE, and none of them can be set from outside. The same job is done several times with drifting variable names and formats, which is why a single replay setting does not reach every test.

I will write one shared testSeed(what) under longhand::test in a new test_seed.h. seededRng then only wraps it, and the old helpers and call sites use it too. The tests that cast to unsigned keep 32-bit seeds, which is fine because the printed value is what gets replayed. A check should show that setting the one variable fixes the seed, and so the sequence, in every test.